Some source lines run past the project's configured line length, so the formatter check flags them and diffs get noisy. Rewrap them to match the project style without changing behaviour, so later changes to these files only show real edits.

In `parse`, the salt and key are each decoded in one long statement that calls `QByteArray::fromBase64Encoding` on the Latin-1 bytes of a field with `AbortOnBase64DecodingErrors`. Both statements are well over the line length the formatter enforces. Right after them, a check rejects the input if either decode failed, if the salt is empty, or if the key size is not `kKeyBytes`. I want the decode calls to fit the limit and leave every check exactly as it is. The header has the same problem: the one-line inline `BuildControlFrame(ControlCode)` overload also needs to move its body onto its own lines.

I could add a short local alias for the decoding option, or a small helper that decodes a field. Either one would shorten the lines, but it would also change the code's structure for what is only a style fix. I'll break each statement after the `=` instead, which is what the formatter produces. That keeps the change to whitespace only, with the same calls, arguments and checks. No new test is needed. The existing parse tests should pass unchanged, and the formatter check should now come back clean for both files.